The platform layer, meaning the frame window, documents, views and dialogs, reaches into the concrete application object every time it needs something from it. That covers the window title, the recent-file list, printer access, app-level command routing and the exit call. The application object also knows about report-specific work such as flushing pending measurement rows at exit. These couplings tie the generic platform code to one app class and pull report concerns into the platform. I want the frame and its siblings to depend only on a narrow set of app services. Report-only work should be registered by the report code itself, and existing behaviour must stay the same.

Today CFrameWnd pulls in the application header and calls AfxGetApp() directly. UpdateTitle digs through app->DocTemplate()->GetDocString(0). UpdateRecentFileMenu calls app->RecentFiles() from two places, once for Entries() and once for MenuText(i). OnCmdMsg and HasHandler fall back to the app as a command target, and OnClose calls app->OnAppExit(). Each of these needs the full CWinApp type, even though the frame only wants a string, a recent-file list, a command target and an exit action. The document and view code have the same problem with printers and the recent-file list. The app's ExitInstance also calls SyncPendingFiles, which is report code living inside the platform.

I'll add a small app-services header with free functions: AfxGetAppTitle, AfxGetRecentFiles, AfxGetAppCommands, AfxGetMainFrame, AfxGetPrinter, AfxAddToRecentFileList and AfxExitApp. Each one except AfxGetAppCommands carries the null check on g_app that callers repeat today. The frame then includes that header plus the profile header in place of the application header. I prefer free functions over an abstract service interface because the code already uses the Afx free-function style, and this way g_app stays the single source. AfxGetAppCommands returns a CCmdTarget*, so the frame needs nothing beyond the base class for routing. For the exit-time flush I'll add AddExitTask, a registry of callbacks that ExitInstance runs before it writes the profile. InstallLabReport registers SyncPendingFiles through a function-local static, so repeated installs register it only once.

The edge cases are a missing app or a missing doc template. The app title then becomes an empty string. With no app, the recent list comes back null, so no entries are shown and the placeholder stays visible. With no app, command routing returns false, and close does nothing, which matches the current guards. AfxGetPrinter can now return null where the old code would have dereferenced a null app. The print paths still need a look to see whether they tolerate a null printer.

Tests should confirm several things. The title still reads as the document title, then " - ", then the app's doc string. The recent menu text and tooltips match the list. App-level commands still enable the menu items. Closing the frame still exits. Pending report rows are still synced at exit, exactly once even if InstallLabReport is called more than once.